The DockingFloatingAndTheFrame test walks the dock states twice: once to check the title bar, and again to paint the border and gripper. The two loops use opposite orders. The test should check the title bar and the painted frame together for each state, in one pass.

Right now the test floats and docks the bar in one loop, with floating going true then false, and checks IsFloating and whether the title bar widget's size hint has a positive height. A second loop then goes through false then true, calls FloatControlBar again, and paints into a 40 by 20 image filled with magenta through a CDC. Having two loops means each state gets set up twice, and the floating picture is never tied to the exact state in which the caption assertions just passed. I want to merge them into one loop over {true, false}. The painting then runs right after the IsFloating and title bar checks, and the comment covers both.

Merging changes the order of the painting from docked-then-floating to floating-then-docked. The painting and pixel checks later in the loop body should still hold in either order, but I'll look over them to be sure they don't rely on docked coming first. The test should still show the caption only when floating, and the border and gripper in both states.